Stopping a render right after it starts feels sluggish. If the user stops the split renderer before its first block, it still finishes weighing the whole song and waits for the spare synthesisers to load their SoundFont. Only after that does the render end. A stop should take effect at once: give up on the split, play on the one synthesiser, and hand back the first block promptly.

Today ParallelSongRenderer::start() launches spareSynths on a std::async thread while instancesFor weighs every note through synth_.weigh. It then blocks on spare.get() before acquiring the budget. Nothing in the renderer knows about the window's stop flag, so a stop in the first block waits for the full set-up. The fix is to let the caller pass an optional pointer to its stop atomic, defaulting to nullptr so existing callers are untouched. The weighing callback checks it with a relaxed load and throws a local Stopped type. instancesFor catches that and returns 1, the same as for a SynthError. After weighing, start() checks the flag again and skips collecting spares when stopped, so the renderer falls back to renderSingle.

To avoid joining the loader, I would rather not keep the future. Instead the synthesiser starts loading spares itself (loadSpares) and hands them over later through spares(). If the song is stopped, the loaded spares stay with the synth for its next songs. That means spareSynths and the <future> include go away. The stop pointer then has to be threaded through the render options, the window's SynthRenderer and the timing tool. A test should build the renderer with the flag already set and SplitPolicy::Always. It should check that render returns a full 1024-frame block, that instances() is 1, and that load() is null.